The screen-stream benchmark's CPU comparison is unfair. RemoteScreenClient is charged for the interface thread: woken for each frame, taking from the queue, running the consumer's slot, polling its event loop. The bare reader it is measured against hands its frames to nobody, so it pays none of that. The bare reader should also be the cheapest reader possible, taking each whole remaining part in as few calls as it can. Both sides should count the same work, so the 1.15 x CPU goal means something. The interface thread's cost should still be reported, separately, rather than dropped.

Today clientRun takes the receiving CPU as the whole process minus the device's thread, through receivingCpu. That total includes the thread running loop.exec(), which is the interface thread taking frames off the queue and running the consumer's slot. bareReader uses the same receivingCpu, but that side has no interface thread doing any work. So the ratio that feeds cpuRatios puts consumer-side costs on RemoteScreenClient alone, and the goal of CPU per frame at most 1.15 x bare mixes two different amounts of work.

My plan is to measure the interface thread's CPU directly and subtract it from the client's figure. clientRun calls loop.exec() on its own thread, so a read of that thread's CPU clock before and after the loop covers exactly the interface thread's part. I'll add a small helper, threadCpuSeconds, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll leave receivingCpu as it is, apart from rewording its comment so it no longer calls the result "the receiving side".

The other option would be to make the bare reader hand frames to a second thread of its own. That would reproduce the queue and the wakeups, but then the baseline is no longer the least any reader must do, and I would be re-implementing the client inside the benchmark. Subtracting is simpler and keeps the bare reader minimal. I won't discard the interface thread's cost, though. ClientRun gets a second field, interfaceCpuMsPerFrame, and the printf reports it as "interface thread apart", so a slow consumer path stays visible.

Handing a frame over matters here. Pushing into the queue and emitting signal_frameQueued happen on the receiver thread, so that work stays in cpuMsPerFrame. I'll state this in the header comment along with the rest of the accounting. To tighten the baseline, recvExactly passes MSG_WAITALL, so a blocking socket fills the whole remaining part in one call rather than one call per arriving chunk. I'll keep the loop around it, because MSG_WAITALL can still return short, for instance when a signal interrupts the call, and the loop picks up the rest. The receiver itself is changing alongside this: it now waits kWaitMs for the next message as well, and it keeps reading until a stop request interrupts it rather than queueing itself after each frame. That makes the comparison with a reader that simply blocks more relevant.

Edge cases: when no frame was shown or dropped, both per-frame figures must come out as 0, not a division by zero. I'll compute the frame count once as a double and guard both divisions on it. The interface CPU has to be read at the same points as receivingCpu, immediately around loop.exec(), so that setup and stopRemoteScreen fall outside both windows. Subtracting a thread's CPU from the process total only makes sense if that thread is part of the process sample, and it is, since it is the calling thread.

To check it, I'll run the round and confirm three things: the printed interface figure is positive, the client's per-frame CPU drops by about that amount, and the cpuRatios goal is now judged on comparable work. The frames-per-second ratio is unaffected by this accounting. It is worth confirming it still meets 0.9 x bare with the faster bare reader.